The FindsTheUrwSubstitute test skips itself whenever the final substitute candidate for Helvetica is missing, even if an earlier candidate file is present. It should run whenever any of the candidate files exists, so the URW fallback path is actually exercised on machines that have it.

Right now the test asks list_substitute_font_files("Helvetica") for its candidates and decides whether the URW fonts are installed by checking only candidates.back() with std::filesystem::exists. Another test in this file, FallsBackToSubstituteFilesInOrder, suggests the list is an ordered set of fallbacks, so the URW file may well sit at an earlier position, or only some of the listed files may be present. Checking just the last entry probably makes the test skip on setups where a usable substitute does exist. If the list ever came back empty, calling back() on it would also be undefined.

I want the test to run if any candidate exists. So I use std::any_of over the vector with a lambda that calls std::filesystem::exists, and I add <algorithm>. This also covers the empty case: any_of returns false, and the test skips cleanly instead of crashing. The skip message and the rest of the test body stay the same. If I went further and picked the file the loader would actually use, I would be duplicating its ordering logic in the test, so I don't. The test should still check that the font resolves whenever at least one candidate is present.